Opening a database for writing can succeed while SQLite actually hands back a read-only connection, because it quietly falls back to reading when the file can't be opened for writing. The caller believes the database is open, every later write fails, and the handle is kept, so nothing retries. Such an open should fail with a read-only error and leave no handle, so a later open can try again cleanly.

As far as I can tell, `Database::open` treats the open as successful whenever SQLite reports success. But when a read-write open cannot get write access, SQLite still succeeds and quietly returns a read-only connection. The wrapper then reports success, `hasOpenHandle()` is true, and every `executeUpdate` fails later with no sign of the real cause. This now matters more because the traffic database manager keeps an unopened queue and opens again at each use until that works. A handle that opened only for reading would stop that retry and turn every sample into a write failure. So the check belongs in the open step itself. When write access was asked for and the main database came back read-only, which `sqlite3_db_readonly` should tell me, I close the handle, record `SQLITE_READONLY` as `lastErrorCode()`, and return false. Failing at write time instead would leave a useless handle in place.

An explicit `SQLITE_OPEN_READONLY` request must not be affected. Calling open on an already open database still returns true whatever the flags. The test needs a way to make exactly one writable open fall back to read-only. I'll add a test-support fault helper for that and have it count the opens it failed. The test then pins down four things: the open fails, no handle is kept, the error code is `SQLITE_READONLY`, and the fault fired once. After that, a second open succeeds and an insert through it works.